The bilingual operator log texts (one English, one German wording per message) are defined differently in each source file. One file has its own struct with english/german fields plus a small helper that picks the language. Others each declare a separate struct with en/de fields and call the language selector with both halves spelled out every time. This duplication makes the texts tedious to maintain and easy to get inconsistent. I want one shared definition of a bilingual text that every file uses, with the log output staying exactly the same in both languages.

In this file the anonymous namespace declares a struct Phrase with english and german pointers. It also has a free function Text(app, phrase) that forwards both halves to app.Say. Every log call goes through that helper: the redirected LIST in ConfineListing, the ".." refusals in ispermitted and FtpServer1ChangeDirectory, the entered/no-permission/does-not-exist lines, and the virtual file notice in FtpServer1RetrSessionConnected. Other files solve the same problem again. Each declares its own struct Text with en and de fields and calls Say(kX.en, kX.de) at every site. Nothing is wrong with the output. The problem is that the same two-field type is written out several times under different names and field names, and each file has its own way of choosing the language.

The cause is that Say only takes two raw strings, so each file ended up with its own pairing type. Fixing that means a single type, TPhrase, in a small header app/phrase.h, and a Say overload on TFtpServerApp that takes a TPhrase and returns the chosen half. I still need to look at ftp_server_app.h to add or confirm that overload; it is probably a one-line forward to the existing two-argument Say. I prefer this to keeping the local Text helper and copying it into every file, because that would only move the duplication around. Putting the selection on the app object means call sites just read Say(kEntered), which works the same inside member functions and through app.Say in the free helpers like ConfineListing.

TPhrase has to stay a literal aggregate so the existing constexpr declarations still compile. All of them use brace initialisation with two string literals, some as kX{...} and some as kX = {...}. The first element must stay English and the second German, matching the order everyone already uses. If the order is swapped in the header, every message silently flips language. The brute force and [INTERNET] texts are identical in both languages, so they would not show such a mistake; the other phrases would.

Removing the local Text function here matters for another reason. Once other files stop declaring a struct named Text, keeping a free function of that name around would only invite confusion. Dropping it leaves Say as the one entry point. The plain single-language constants, such as kUser, kLongParameter and kDetailKey, stay as const char* because they have no German version. Concatenations like kUser + client.PeerAddress + app.Say(...) still work, since the std::string on the right makes the whole expression a string.

Beyond this file, the connect/login handling, the idle timer and the startup/status texts all switch their struct Text declarations to TPhrase. Each of them, and this file, includes app/phrase.h, and every Say(k.en, k.de) call collapses to Say(k). Any other file with the same pattern should get the same treatment. I still need to search the project for remaining en/de pairs and for callers of the two-argument Say, and decide whether that form stays for one-off uses.

A test should check Say(phrase) under both language settings and confirm it returns the English half in one and the German half in the other. It should also check a couple of composed log lines byte for byte, for example the "tried to enter" plus "but no .. allowed in path" pair and the virtual file notice. Those confirm the refactor leaves operator-visible output unchanged, including leading spaces and punctuation.